When the controller is unplugged, the main window often does not notice at once. The link reports an unplug only to whichever code polls first. If a transfer or a page cycle polls first, the link stays marked up until the reply countdown runs out. A failed send also hides an unplug behind the queued command. And when the user starts, teaches, stops or steps while the link is down, the command is silently dropped. The link should go down as soon as any code meets the unplug, and the user should be told when a command did not reach the controller.

Today link_step handles an unplug only when its own take() polls hid_status_unplugged. The link hands that status to the first poller alone. When dev_send_and_wait or the page cycles run through pass_to_pages and meet it first, they call link_failure and the step never sees it. The step then waits out reply_countdown and reports lost rather than unplugged. send() also returns true on a failed send, so the step ends there even when the controller is gone. At the end of the step, commands are dropped from the queue with nothing in the result to show it. I want an exchange to leave a mark, dev_exchange_state::unplug_met, whenever it meets the unplug. The step then checks that mark after the page cycles and treats it as its own unplug, overriding whatever reply it took before. That way a status frame taken in the same step cannot bring the link up.

I factor the unplug handling into take_unplug so the polled case and the marked case behave the same: clear the mark and the flight flags, go down, report unplugged. On a failed send, the step ends only while hid_link_up() holds; otherwise it goes on to find the unplug in the mailbox. The header comment must state the new rules and the new commands_dropped result. The window uses that flag to show a no-reply or no-device error. A test should pin down three things: an unplug an exchange met makes the next step report unplugged and went_down at once, without waiting for the countdown; a status frame in the same step leaves the link down; and queued commands dropped while down set commands_dropped.